The crawl test support code carries more machinery than its tests need, which makes it harder to read. In particular, the shared fixture-site start-up and the crawl fixture should be trimmed to the plain form the tests actually rely on, with the same crawl behaviour.

Today `fixtureSite()` keeps two statics: a pointer to the site and a string holding any start-up error. It tries `startSite()` once, catches any `std::exception`, stores its text, and on that call and every later call throws a `runtime_error` prefixed with "the fixture site did not start: ". That bookkeeping is a hand-written version of what a function-local static already gives. So I will make `site` a `static const std::unique_ptr<TRealServer>` initialised straight from `startSite()`. The one difference is what happens after a failure. The exception now propagates as thrown, without the prefix. Because a static whose initialiser throws stays uninitialised, the next test to call `fixtureSite()` tries the start again rather than reporting the cached error. I accept that. The original message still reaches the failing test, though start-up may be attempted more than once when it fails.

In the same pass I drop the comment above the big-page filler, since the title and `resize` to 33 MiB plus 123 bytes speak for themselves. I also remove the out-of-line `CrawlTest::Restart()`, which only resets `m_run`. `CrawlSocks::Crawl` still calls `Restart()`, so I need to check the header and make sure it is still provided there, probably inline. The crawl tests themselves should pin this down. The socks comparison should still see 24 lines from a direct crawl of the site, and it should behave the same when run in a suite alongside other tests that use the fixture site.